When asked to confirm sending, a typed line too long to be kept whole is judged by its beginning alone. A line starting with "yes", then many spaces, then other text, can count as yes. An over-long answer should never confirm. A cut-off "u K" undo line should not act either.

The constant AnswerLimit, 64, carries a comment saying a longer answer is no "yes" anyway. But isYes only trims blanks and compares what it is given. The reader probably keeps no more than AnswerLimit characters, so a long line reaches isYes already cut. Take "yes" followed by enough spaces to push the real text past the cut. It arrives as "yes" plus blanks, is trimmed, and passes. I want the reader to keep AnswerLimit + 1 characters, so anything longer than the limit is visibly too long. isYes then rejects any answer above AnswerLimit before trimming. Raising the limit would not help, because a longer padding would trip it again. The same cut can turn a long line into what looks like a valid "u K", so undo skips any line above AnswerLimit before calling undoNumber.

The reading code still needs a look to confirm it keeps AnswerLimit + 1 characters. In the terminal test I add a case of "yes", 62 spaces and "x". That is 66 characters before Enter, past the limit. Cut at 64 it would read as a padded yes. The test pins that askOnce returns 2, not-sent, for it. The existing cases stay as they are.